The command-line text report prints a drive's status, health reason, wear line, wear note and attribute listing in fixed English, even when the rest of the report is translated. These lines should appear in the user's language. Switching to translated wording must not break the "low accuracy" indication, which is currently detected from the exact English reason text. Machine-readable and stored output should keep its stable English wording.

Today printText passes the drive's stored English strings straight through: status(), healthInfo(), ownWearLine(), ownWearNote() and fullAttributeInformation(). isLowAccuracy infers low accuracy by checking whether healthInfo() ends with kLowAccuracyMark. The cause of both problems is that SSD builds its reason and attribute listing as finished English text in performCheck and evaluateAttributes. A caller cannot translate such a string afterwards, because the attribute names and values are already formatted into it. Once the reason is worded differently, a suffix check on it is also unreliable. Wrapping the whole string in localized() at print time would not find a catalogue entry, so that is no fix. Instead SSD keeps a structured reason (attribute, failing or standby), the attribute rows and a separate low-accuracy flag. Each accessor can then render either Wording::Stored or Wording::Shown.

In this file, every human-facing row switches to Wording::Shown, and isLowAccuracy reads ssd.lowAccuracy(). The isNull() and isEmpty() guards can stay on the default accessors, since presence does not depend on wording. toJson probably should keep the stored English form, which still needs a look. The other printer, the table model and tooltip and the attribute popup need the same treatment, and the facts builder needs the same low-accuracy change. A test should check three things. Low accuracy is flagged only when an attribute drove the reason, not for standby or a failing SMART status. Shown text differs from stored text under a non-English locale. JSON output stays in English.